Evaluating shaped (B-spline) elements through the local evaluator is a hot spot: assembly by knot interval calls it for every element at every node, and each call does a floating-point division by the element's stretch, as do setup and segment lookup. Stretches for B-splines are powers of two. So the division could be a multiplication with identical results. We want this path faster without changing any computed value by even one bit. Non-power-of-two stretches and other element kinds must behave exactly as they do now.

Today LocalEvaluator keeps a pointer to the Shaped kind and computes u0_ as (z − center) / stretch in the constructor. locate recomputes t0_ as the residual-corrected offset divided by stretch. operator() is an out-of-line function that divides s by stretch on every call before choosing a segment and evaluating the cubic. That is a division per node per element, plus a call that can't be inlined across translation units.

Dividing by a power of two and multiplying by its reciprocal give the same result bit for bit, provided the reciprocal is itself an exact normal double. So in the constructor I check that frexp of stretch returns exactly 0.5, which means a power of two. I also check that 1/stretch is finite and at least numeric_limits<double>::min in magnitude. The second check rules out huge stretches whose reciprocal would be subnormal or zero, and tiny ones whose reciprocal would overflow. When all checks pass I store the reciprocal in a new per_stretch_ member. Otherwise it stays 0.0 and every site keeps the division. I use 0 as the sentinel rather than adding a flag, because a valid reciprocal is never zero. Computing 1/stretch alone for any stretch doesn't work: for a non-power-of-two stretch the rounded reciprocal changes results. The three divisions (u0_, t0_, v) all switch the same way.

operator() moves into the header so assembly can inline it, and the out-of-line definition goes away. A test should compare the evaluator against evaluate_local bit for bit for a power-of-two stretch, a non-power-of-two stretch, and extreme exponents near the normal-range limits.